When a parameter or a numbering counter has no row yet, two users can look it up at the same moment and both add it, which leaves duplicate rows. The look-up and the append should act as one step for all users, and a refused lock should write nothing.

Today GRABAPARAM calls findParameter and, on a miss, goes straight to writeNew, which appends through NAPPEND. The counter code does the same: findRow, then appendRow. Reading takes no lock, so between one user's failed look-up and their append, another user can run the same look-up, also miss, and also append. A record lock cannot close that gap because the row does not exist yet, so the whole table has to be locked. I'll add a shared helper in this lock header next to NAPPEND. It takes the look-up as a callable that moves to the row. When the row is missing, it locks through NFLOCK and then runs the look-up again, since another user may have added the row before the lock was granted. It returns Found, Missing or LockRefused, and both callers switch on that.

I'll keep the first look-up lock-free so that the common path, where the row already exists, stays unlocked. The helper does not release the lock; closing the table does that, and the header comment has to say so. The counter's appendRow becomes findOrAppendRow. writeCounter loses its own findRow guard, and readCounter sends a missing "@@" row through the same path. Tests should pin down these cases: a row that appears between the two look-ups is reported as Found and no append follows; a refused NFLOCK leaves the table unchanged, GRABAPARAM returns "E", and the counter append returns false; and a row that is already present takes no table lock.